Coverage output is written from the BAM header's reference names. Those names are decoded lossily as UTF-8 and may contain tabs, line breaks or other control characters. A tab or line break splits a bedGraph line into others. A name that is not UTF-8 comes out as a track name that no record's reference matches. The coverage command should refuse such a BAM up front with a clear error naming the offending reference.

Right now run_coverage builds its ChromList directly from chrom_list(bam->header()), and chrom_list never fails: it runs every target name through lossy_utf8 and moves on. chrom_list is therefore the place to check each name. Names that are not valid UTF-8, and names holding a space or a control character, including the C1 range, should be rejected there. chrom_list then returns a platform::Result<ChromList>, and each name is copied verbatim instead of lossily. In run_coverage I unwrap that result the same way the other fallible steps are handled: return the error unchanged, then move the value into the const chroms. I prefer rejecting to escaping or replacing the bytes, because any rewritten name would no longer match the references the records point at. Other callers of chrom_list probably need the same unwrap and still need a look.

The thread cap moves too. thread_count kept its own kMaxThreads of 65,535, and ThreadPool now owns that constant and clamps to it in create. thread_count should read platform::ThreadPool::kMaxThreads so the two cannot drift apart. It still takes the minimum of the request, that cap and the chunk count (at least 1).

A test should pin down three things. A BAM whose header has a name with a tab, a space or an invalid UTF-8 byte fails with the "invalid reference name" message. Ordinary names still produce tracks unchanged. A huge --numberOfProcessors is capped rather than crashing the pool.